Today the combination files of a calculation are written beside the position file and named after it. Two calculations can then read or delete each other's files: a second run of the same position, or a position whose name differs only by case. Each calculation should keep its combination files to itself, and those files should vanish however the run ends.

Right now the combination file paths come from the position's base path. KombiDateiPfad adds ".Vrb21Lk", the kind, the stage and ".dat" to that base. A TempDateien object in the calculation code keeps track of the paths and deletes them one by one when it is destroyed. Because the names come from the position file, two runs of the same position share files. On a case-insensitive file system, so do two positions whose names differ only in case. I also can't rule out a cleanup step deleting a file that happens to sit beside the position under one of those names. My plan is to give each calculation its own scratch folder. I'll create it with mkdtemp inside std::filesystem::temp_directory_path and delete the whole thing with remove_all in the destructor. That way I no longer have to track individual paths. Inside the folder I'll use the fixed base "kombi", because a long position name plus the suffixes could run past the file-name limit.

Anlegen can fail in two ways. When no temp directory can be found, the message should show the TMPDIR value. When mkdtemp fails, it should show the folder and strerror. In both cases the run does not go ahead. The class cannot be copied, so the folder is only ever removed once. Calculate still needs to create a KombiOrdner in place of the base path and TempDateien. It also needs a check on whether the removal of HHHH.EMF still happens somewhere. The failing-run test should set TMPDIR to a folder it can inspect, confirm that folder is empty afterwards, and confirm a stray "position.Vrb21LkGb1.dat" beside the position is left alone.